The custom buttons on the machine window's third tab do nothing when clicked. Clicking one should open the guided editor on that button's parameter in its configured file. A bad configuration should be reported as a "Configuration Error" message. The window should also remember which file the last custom button edited.

At the moment the free function FilePersonale(percorsoBase, nome) returns nome unchanged when files::isAbsolute says it is absolute, and otherwise joins it to the base path. RichiestaDelPulsante uses it to fill r.file. To wire up the buttons, I want the form to keep a public string for the last custom button's file. I want that string to be called FilePersonale, probably because other code will look for it by that name. That leaves the same name on two things. Inside the form's member functions, an unqualified FilePersonale would find the member and hide the helper, and a reader would have to work out which one is meant.

Renaming the member would dodge the clash, but I would rather rename the helper to PercorsoFilePersonale. It builds a path, so the new name says more about what it does. Its declaration, probably in a header, and every caller need the new name. The existing test should keep pinning down the same four cases. A relative name is joined to the base. A slash-rooted path is kept as given. A drive-letter path is kept as given. A backslash relative path is still joined to the base.